Every report, plot and JSON output calls the variables "Task Y1", "Task Y2" and "Covariate 1..k". This holds even when the data file's first line names them or the user has typed names into the request. A clinician reading a deficit test or dissociation verdict then has to map generic labels back to real tests by hand. That invites mistakes. The wanted outcome is for the analysis to carry the variables' real names. Typed names come first, then the names from the data file, and the defaults are the fallback. Names that cannot be used, or that are more than there are variables, should be rejected with a clear error.

Right now Prepare works out N, k and K = k + 2, then either takes summary statistics through TakeSummary or loads raw data through LoadRawData. Neither path records any variable names on the Analysis. The file loader LoadRawDataFile parses the shape of the file, names included, but returns only the table and the warnings. So the output code probably has nothing to draw on except hard-coded labels, which is what the JSON builder and the plot builders fall back to with "Task Y1"/"Task Y2".

My plan is to give the Analysis a single resolved set of names. I'll settle it once, when the data is taken in, rather than passing both name sources through every writer. LoadRawDataFile returns the names from shape.names alongside the table. When the data come from a file, LoadRawData resolves request.names against data.names. For an in-memory RawDataTable it resolves against table.names, and both use a.K. Summary statistics have no line of names, so TakeSummary takes the typed names and resolves them against nothing. Typed names therefore still apply there. Before any data are loaded, Prepare checks request.names against a.K. A bad or surplus name becomes a BadFieldValue error with a new VariableName reason, so it fails early with a clear message instead of turning up halfway through a report.

Downstream, the consumers read a.names. The JSON name array runs v from 1 to a.K through a name lookup. ClassifyDissociation, WriteDeficitSection and BuildDeficitPlot each take names, defaulting to empty so that existing callers still compile. The axis title in the case-among-controls plot uses the task names. The batch path has to copy base.names into each case request and carry the control file's names in its RawDataTable. Otherwise batch cases would lose them.

Edge cases: a request with fewer names than K should fill the rest from the file or the defaults. It is probably worth confirming that ResolvedNames does this per variable. Empty names everywhere must give exactly the old labels, so existing reports don't change. Tests should pin down the order of precedence (typed over file over default), the rejection of one name too many, names carried through a batch, and summary input honouring typed names.